The play graph's report timer fires every 40 ms for as long as the graph exists, even when nothing is playing and the meters have already fallen to zero. It should rest once there is nothing left to report and wake again when a file or Ogg play starts or resumes. Tests need to be able to tell whether it is running.

Right now the constructor starts fReportTimer at a 40 ms interval and never stops it, so DeliverReports runs forever and wakes the UI thread while idle. The fix belongs inside DeliverReports, where the state is known. After it pushes the meter values, if both reported channels are exactly 0.0 and neither fFile nor fOgg is Playing(), it stops the timer. I test reported rather than the raw meter so that a falling meter still gets its last decreasing values out before the timer rests.

The timer has to wake on its own. Polling would defeat the purpose, so the players need a hook. They get an OnActive callback, raised in Start and in Resume. The graph sets it for both players and starts the timer if it is not already active. Pause needs no hook, because the meters fall and the timer then stops by itself. For tests I expose Reporting(). A test should check that the timer goes idle once play stops and the meters have fallen, and that it starts again when play starts or resumes.